The main window tests check the status text by comparing four-element lists: StatusText, the tray tooltip, lblInfo(0)'s tooltip and lblStatus. Every check has to build the expected list, and a failure prints two lists that are hard to compare at a glance. Separately, totals/rates and levels/graphs are split into two tests that repeat the same load and authorised-connect setup. I want each status check to compare against one expected string while still showing all four places when they disagree. I also want totals, rates, levels and graphs exercised in one connected session, so the tests read shorter and stay just as strict.

Right now the fixture's destinations() returns a QStringList of the four places a status text appears. This test file keeps a protected four(text) helper that repeats a string four times, and each assertion compares the two lists. The tray menu test also calls destinations(), so the helper is shared. The intent is always "all four show this text", but the code states it indirectly. When one place is wrong, the output is two four-item lists that have to be read side by side.

I'll replace destinations() in the fixture with shown(), which collects the same four values. When all four equal the first, it returns that single string. Otherwise it returns them joined with '/'. Each check then becomes EXPECT_EQ(shown(), text), or a wait on shown() == "Disconnected.". On a mismatch the actual value still lists all four in a fixed order, so nothing is lost for diagnosis. I prefer this to a custom matcher or a boolean "all agree" helper. A boolean would hide which place is wrong, and a matcher is more machinery than a few callers need. The four() helper goes away. The gtest include here can probably go too, since the fixture header likely brings it in. I need to confirm that before dropping it. The tray menu test must switch from storing a QStringList "before" to a QString, and compare with shown().

One edge case: a joined mismatch could in theory equal an expected text that itself contains '/'. One of the notices, "Protezione ridotta: /opt/nv/nv4.ini", does contain slashes. A real disagreement would have to produce exactly that string, so I accept the tiny risk. If all four places are empty, shown() returns an empty string, which is correct.

For the counter tests, TotalsAndRatesFollowTheLocaleAndTheMegabyteBoundary and LevelsAndGraphsFollowTheRates each call load() and connectAuthorised(). I'll fold them into one test, TotalsRatesLevelsAndGraphsFollowTheCountersAndTheLocale. The order becomes: the check that nothing is sampled while offline or unauthorised; then the vfd maxima and the table of level and graph cases; then the locale checks for Italian, ar_EG and en_US; then the gigabyte boundary with the negative download rate. Running the locale checks after the level cases is what makes them a continuation rather than a restart. The catch is that the Italian tick no longer follows the offline 5000/5000 tick. Its rate captions therefore depend on the counters the level loop left behind. They change from 2.000,00 KB each to 396,50 KB up and 1.546,50 KB down, and I have to work those out from the loop's last counters.

The totals stay the same: 1.000,000 KB and 1,000 MB. The ar_EG and en_US ticks repeat the same counters, so their rates stay at zero. The 1.5 GB tick and its -2,000.00 KB down rate are unchanged, because they only depend on the tick just before them.

The tests should pin down several things. All four places agree on each state text, notice, connect, disconnect and error message. Offline or unauthorised ticks leave the captions as UP/DOWN. Rates across locales use Latin digits with the locale's marks. The megabyte and gigabyte boundaries show the right units. A drop in received bytes shows up as a negative rate rather than being clamped.